A restore that is interrupted in the middle of moving files into the data folder can leave that folder half old and half new. The next start then deletes the staging folder, which holds the only copy of the files not yet moved. The same happens when a move cannot be undone. A second restore over such a folder would keep the mixed files as "the old version".

Wanted: after any interruption or failure, the next start leaves every file of the data folder either all the backup's version or all the old one. The user is told honestly what happened. A full disk or an unreadable backup medium should be reported as such and not as a generic failure. A restore is "done" only once it is on the medium.

Today RestoreArchive extracts into a staging folder and lets Placement move each staged entry into the data folder, keeping what it replaces in an "Avant restauration ..." folder. A small in-memory log records the moves so they can be undone. That log lives only in the process. If the process dies mid-placement, nothing on disk says what was moved. The window's Load and RestoreArchive both call RemoveLeftoverStaging, which deletes the staging folder wholesale, including files never placed. When Undo itself fails, the code returns NotDone and leaves things as they are, with no way to finish later. The flush to the medium happens only after the staging folder is gone, and its result only sets `synced`.

The fix is a durable journal written before the first move, plus recovery at start. I rename the in-memory class to UndoLog so the name Journal can go to the recovery journal. The journal holds the staging name, the kept folder's name and the list of moves, each with size and crc32 taken from the archive's member targets, so recovery can tell whole from partial. That means the kept name must be chosen up front. FreeKeptName picks it, and Placement only creates the folder when first needed. KeptName returns it only if it was made. ListTree must now report listing failures, because a partial list would produce a partial journal. It also skips work names so staging or journal files never get placed. Before trusting the tree, I match every staged file against the archive members, skipping members with work names. If the count differs or the kept name is empty, the restore stops with NotDone and a detail text.

Ordering matters. I lock the staging folder from its creation so another start leaves it alone. I sync the file system through that lock's descriptor before writing the journal, so the staged bytes are on the medium before any move. After placement I sync again, then mark the journal done, and only then remove staging and the journal. If that sync or MarkDone fails, the result is NotFlushed and everything stays for the next start to verify. If placement fails and both Undo and journal removal succeed, it is a clean NotDone. Otherwise the result is Incomplete, the journal and staging stay, and I report the kept folder only if it exists. Pruning moves after the success path. PruneKeptFolders must never remove the kept folder named in a pending journal. If the journal cannot be read or parsed, it prunes nothing, because the answer is unknown.

A restore started while one is pending returns Blocked with the pending reason as the detail, before anything else. Leftovers of an interrupted extraction, before any journal, go through RecoverDataFolder instead of blind deletion.

The error reporting gets finer. A disk-full or device-IO error from the engine maps to DiskFull or ReadError, both at open and after extraction. A device-IO error met while testing the archive is ReadError, not Damaged. The header gains the new results and a `detail` field, RemoveLeftoverStaging goes away, and the window maps each result to its message and runs the start-time recovery instead of the old cleanup.

Tests should inject faults at each file-layer step and kill the process mid-placement. After the next start, every file must be all new or all old, the file the backup lacks must be untouched, and no work name may remain. A second process meeting a pending restore must get Blocked, and pruning must spare the in-use kept folder. Every message shown must match what actually happened.